When a host stops and restarts processing, the plug-in does not come back clean. Some of what the old audio left behind is kept: the filter history, the position inside the internal block and the last samples. So the first output after a restart differs from what a freshly set-up instance would give. Some hosts also issue this reset on their audio thread at an unchanged sample rate, and today it can allocate there. A reset should leave the engine exactly as a new instance at that rate would be. A reset at an unchanged rate should allocate nothing.

Right now OnReset and OnActivate(true) both run Calc, so every reset does a full set-up. Calc resets the two pitch shifters and configures them. It assigns zeros to the input, up and down blocks and to both delay lines, and puts the read and write indices back to 0. It sets the latency and the compensation, then clears the compensation's buffers. It sets the delay targets and finishes any corner sweep in progress. It computes both filters' coefficients and sets the glide corners and the tail size. Last, it raises mJumpToSettings and marks every parameter dirty. Several things are left alone: the filters' history, mBlockPos, and the held in/out samples. The current tests even pin that down, one checking that the set-up leaves the fill position alone and another that the filters keep their history. So after a reset the filters ring out old audio and the internal block resumes part-filled. The output therefore no longer matches a new instance.

The second problem is allocation. Hosts that stop and start processing at the same rate may call reset on their processing thread. There, the assign calls, the shifter configuration and the delay set-up are work I don't want on the audio thread. Assign can allocate whenever a size grows past the vector's capacity, and configuring the shifters probably can too.

I'll split Calc in two. Calc keeps everything that depends on the rate: configuring the shifters, sizing the blocks and delay lines, the latency and compensation delay, the filter coefficients and the tail size. It records the rate it prepared for in mPreparedFs, which starts at 0 so the first set-up always runs, and it ends by calling a new Silence. Silence does the returning to quiet, with no allocation. It resets the shifters and fills every block and both delay lines with zeros. It zeroes the indices, clears the compensation, finishes any active glide into its filter, and clears both channels' filter history. It sets mBlockPos and the held samples to 0 and puts the delays at their targets, then sets the jump flag and the dirty mask. OnReset compares the host's rate, cast to float, with mPreparedFs and runs only Silence when they match. OnActivate(true) then simply calls OnReset. In Calc, the blocks and delay lines become resize, since Silence does the zeroing anyway.

The order inside Silence matters. A corner sweep holds the filter state while it runs, so I finish it into the filter first and only then clear the history. Otherwise finishing would write the old state back. I'm dropping the SetCorner calls on the glides. With the jump flag set and everything dirty, the first block probably re-derives the corners from the current values. I still need to check that ApplyPendingChanges covers that on the jump path. Silence reads mFs for the delay targets. That should equal the rate Calc just prepared for, but I'll confirm that mFs is written before Calc runs.

The header comments need updating too. OnReset's note should say that at the rate already in force it only silences the engine. The threading note should say that Silence, like Calc, runs with processing stopped. Silence needs its own doc comment, and mPreparedFs needs a member.

Tests replace the two old set-up tests with a parameterised one over pairs of rates, some equal and some different. Each case settles a rig with delay, filters and mix set, and runs enough noise to leave the internal block part-filled and the filters with history. It then resets, either through OnReset at the same rate or through SetUpProcessing at a new one. At the same rate it asserts that the reset made zero allocations. It checks that mBlockPos is 0 and that both filters' history is zero on both channels. Finally, it runs identical noise through the used rig and a fresh rig at the target rate. The output must match sample for sample, over enough frames that the shifters and both delay lines have come round.